Some Olympus ORF files do not decode correctly. One kind of 12-bit body stores its raw data at exactly 1.6 bytes per pixel, with a pad byte after every ten pixels. No current layout matches it, so the image decodes wrong.

Some bodies also store the maker note's image-processing and camera-settings directories as plain byte blocks rather than pointers. Their black levels and preview are then never found.

A black level written as all zeros is taken as real and overrides the database value. That leaves images with no black subtracted.

All three cases should decode properly.

Today chooseLayout looks at 12-bit data in this order. It tests for the interlaced photometric value, then for a length of exactly 1.5 bytes per pixel (PackedWords), and otherwise falls back to Packed or Unpacked. A stream of 1.6 bytes per pixel fits none of these. It lands in a layout that reads it with the wrong bit order and stride. I want a new layout for it, selected when m_length * 5 == pixels * 8 and the width is a multiple of 10. Each pair of pixels sits in three bytes. The even pixel is (b1 & 15) << 8 | b0 and the odd one is b2 << 4 | b1 >> 4, with one pad byte after every fifth pair. The width condition keeps the match narrow: it means every row ends on a whole group and has an even number of samples. The decoder itself still rejects odd rowSamples, and it zeroes any rows the data cannot cover, the same way unpackWords does. The row stride lives in one small helper so the length check and the decoder agree. The layouts test should cover both byte orders, for example 100×64 and 90×63, to pin this down.

The second problem is in the maker note. readLevels and findThumbnail ask note->subIfd for ImageProcessing and CameraSettings. On some bodies that tag is an UNDEFINED entry whose bytes are the directory itself, so subIfd finds nothing. I will add a noteDirectory(tag) helper. It uses the real sub-IFD if there is one. Otherwise it takes an UNDEFINED entry of at least 14 bytes (a count plus one entry) and parses it with TiffParser::readIfdAt at the entry's data offset. Offsets inside it count from noteBase(), the same as the note's own. Before parsing I check that the entry count is non-zero and fits in the block; this stops random bytes from being read as a directory.

Byte order needs care. The tree's own order is the default. For an Olympus-kind note, though, I read the byte at noteBase() + 8 and treat 'M' as big-endian, because the note carries its own order marker. That byte is read only if m_file.contains it. I considered patching the TIFF parser to follow such blocks everywhere. Keeping it local is simpler, because only these two lookups need it.

The parsed directories need an owner that outlives the call, since readLevels and findThumbnail keep raw pointers. I will keep them in a vector of unique_ptr on the decoder and clear it in open(), so a reused decoder does not hold stale blocks. Each lookup may parse again. That is cheap, and the pointers already handed out stay valid.

For levels, the usable test currently only requires every value to be below white, so all zeros passes. I will also require that at least one value is non-zero. An empty BlackLevel2 then falls through to the note's BlackLevel or to the database. A value at white is still rejected. The levels tests should gain rows for a zero black and for a black at white, alongside a test for the block-directory form of each lookup.

While in unpack, I will replace the hand-written memory-limit check and the malloc'd frame with the shared allocateSamples helper, which the CR2 decoder also uses, so both decoders handle the limit the same way. The Layout enum and the layout() accessor in the header go private, or are dropped. Anything outside the decoder that still uses them needs a look.